In the navigation text code, the small helper that converts a raw float into the number shown on screen has the name `Shown`. The name is unclear. It reads like a yes/no check ("is this shown?") rather than a function that returns the scaled display value, with non-finite results forced to zero. Anyone reading the task and leg text writers has to open the helper to learn what it returns. Please give it a name that says it produces the displayed value. The text written to `TaskText` and `LegText` must stay exactly the same.

The helper `Shown(float value, float factor)` sits in an anonymous namespace. It multiplies the value by the unit factor as a double and returns 0.0 when the product is not finite. Three writers call it to fill the formatted strings: `WriteTaskTextWithRest`, `WriteTaskText` and `WriteLegText`. They pass distance flown, remaining distance, task speed and leg speed. The logic is fine. Only the name misleads, because `Shown` sounds like a predicate or a past participle and not like a quantity.

I am renaming it to `ShownValue`. That keeps the existing word, so the link to what the user sees is still clear, and adds the noun that says a number comes back. I am not changing the signature, the double return type, or the non-finite fallback. This is a readability fix only. Because the helper has internal linkage, nothing outside this translation unit should refer to it. I still want to search the project for other uses of `Shown` to confirm nothing else breaks.

The longer name pushes the argument lists in `WriteTaskText` and `WriteLegText` past the line width. I will rewrap those `Format` calls in the formatter's style, with the format string moved onto the continuation line after the opening parenthesis. The format strings themselves do not change: "%ls: %4.0f%ls %5.1f%ls" for task and leg, and "%ls: %4.0f%ls %5.0f%ls" for the rest variant. The argument order also stays the same, so each value still lands in the same specifier. The main thing to check while rewrapping is that no argument is dropped or reordered, since a wide-string `%ls` swapped with a `%f` would quietly corrupt the output.

No behaviour changes, so any existing tests on the task and leg text should pass without edits. A useful test would pin down the exact strings for a known distance and speed in a given unit. It should also check that a NaN or infinite value still prints as zero, and that the rest figure is clamped at zero when the distance flown exceeds the total distance.